The benchmark that compares the trip list against a "floor" fill measures the two unfairly. When it times opening the list anew, the floor fill also pays to delete the cards left over from the previous round, while the page's own open starts from an empty list. For the keystroke rebuild, the ratio is taken from two medians gathered at different moments, so the machine's drifting speed skews it. The floor should match what the page really does in each case. The keystroke goal should be judged per pair of neighbouring measurements, and the ratio should also be reported without the test backend's time.

Today `floorFill` always starts timing with whatever cards the list already holds. It fills the list the cheap way, re-enables updates, then waits until `SlicedWork::runningBelow(&window)` is false and drains. The comment says the old cards go a few at a time and their deletion is counted. That is right when we compare against a rebuild, where the page's own fill also has to get rid of the old cards. In `series`, though, the list-open samples pair `openList` with `floorFill`. There the page opens with an empty list, while the floor inherits the cards `openList` just built. The floor is inflated, and the page looks better than it is.

I want the caller to say which case applies. An enum with `Count` and `Uncounted` reads better at the call site than a bool, and defaulting to `Count` keeps the keystroke callers as they are. In the `Uncounted` case I clear the list before the clock starts, then wait out the sliced work and drain. That way the teardown is done and off the books. The open-list loop passes `Uncounted`.

I also need the list to behave as it does after the page's own fill. The old cards appear to be deleted piecewise only once the list is told the fill is over. So the floor should call `fillEnded()` after it fills, before waiting on the sliced work, and also after the pre-clear. That needs the concrete `CardList`, not a bare `QListWidget`. I change `tripList` to return `CardList *` through a `dynamic_cast` of the `QListWidget` found in the window, include its header, and take a `CardList *` in `floorFill`. If the cast fails, the pointer is null and the bench would crash. That is acceptable for a bench that assumes the page's own widget, but worth knowing.

For the keystroke goal, the current check is `key.settled <= 1.5 * floorKey`, with both medians taken separately. The machine's speed drifts over a run, so a median of A and a median of B can come from different phases. Each keystroke sample has a floor rebuild taken right next to it, and the two share whatever speed the machine had then. So I compute a ratio per round, `keys[round].settled / floorKeys[round]`, and take its median. I also compute a second ratio that subtracts `backend` from `settled`, to see how much of the cost is the test backend. I index with `std::size_t` over `keys.size()`, which needs `<cstddef>`. This assumes `floorKeys` has the same length as `keys`, which the paired loop probably guarantees, but I should check.

Edge cases: a floor time of zero or below would divide badly, so those rounds are skipped. If every round is skipped, `median` of an empty vector must return something sane; I expect 0. That is why the goal reads `keyRatio > 0 && keyRatio <= 1.5`: an empty ratio must fail, not pass trivially. The printf drops the `ratios(key, floorKey)` string. It now prints the paired ratio and the one without the backend, to two decimals. The medians of `key` and `floorKey` are still printed for context.

To check it, I run the bench and confirm three things. The list-open floor should drop, now that it excludes old-card deletion. The keystroke ratio should be steadier across repeated runs. A forced zero floor should report a failed goal rather than a pass.